In the settings page, clicking 添加 discards whatever the category store reports. A name containing control characters (carriage return, newline, tab and the like) and a settings file that cannot be written both fail silently. A failed rewrite on 删除 only shows "删除失败!" with no cause. The user should be told when a name is refused, and a failed write should name its cause in status bar part 4.

Right now `SettingsPageWidget::addCategory` calls `ledger::addCategory` and ignores the result. The header comment even says the settings file's results are not reported. `removeCategory` already switches on `ledger::RemoveResult`, but for `WriteFailed` it only shows a generic message box. I'll switch on `ledger::AddResult` and handle all three cases. `BadName` gets an information box through `hooks_.messageBox`, saying control characters aren't allowed and nothing was added. `WriteFailed` reports the failure. `Added` stays quiet. Covering every enumerator explicitly lets the compiler flag any case added later.

For the write failure I don't want to build the text by hand in each branch. A small private helper, `showWriteFailure(action)`, can pass a GBK action label and `categories_.lastWriteError` to `ledger::writeFailureStatus`, which comes from `ledger_open.h`. It converts the result with `fromGbk` and emits a new `progressTextRequested` signal. The page doesn't own the status bar, so a signal keeps it decoupled. Whoever builds the page probably needs to connect that signal to status bar part 4; that wiring still needs a look. Remove keeps its existing message box and also emits the status text. The header comments should describe both behaviours.

Tests should pin down three things. A name with a control character shows the message and leaves `categories_` and `boxList_` unchanged. A failed write on add or remove emits exactly one status text built from the store's last write error. A successful add emits nothing.